There is no end-to-end check of how the site survey page copes with a large reply from the device, or with an access point whose data is malformed. A real survey can return a thousand entries, and one of them may have an SSID that is not valid UTF-8 or a signal field that is not a number. We want proof that the page still lists every entry, shows such an entry sensibly (signal as 0%, SSID kept, authentication read correctly), lets the user sort by SSID, and never hangs or drops rows.

The suite already drives the wizard through the survey and WPS pages against simulated devices, but every scenario uses a handful of well-formed access points. The survey page hides its search placeholder and enables the refresh button once results arrive, and the list is a TSurveyListView with columns such as ColBssid, ColSsid, ColSignal and ColAuthentication. Nothing covers a full-size reply or a record that breaks assumptions about encoding and numbers. That is where a parse failure, an exception or a sort that is slow or crashes would show up.

I plan a new case, oddSurveyOfThousandRows, which starts the devices in bridge mode with a thousand generated access points plus one raw record given as a hex string. The record follows the comment: a highlight byte, the SSID "Odd" followed by a 0xFF byte, the BSSID 02:30:00:00:00:01, the signal "abc", channel 6, AES, WPA2 and WPS. This relies on the fake device accepting "--aps" and "--ap-raw". Those options probably still need to be added to, or checked in, the simulator. Giving the bytes raw keeps the odd SSID byte and the text signal exactly as a device would send them, which a typed option would hide.

The test waits with E2e::LongWaitMs, because a thousand rows take longer than the usual case. It then checks that there are exactly 1001 top-level items, so nothing is dropped or duplicated, and that exactly one row matches the BSSID. On that row, the unparsable signal must show as "0%". The SSID only has to start with "Odd", since how the invalid byte renders is not the point. Authentication must read "WPA2", which shows the fields after the bad ones are still decoded in the right place.

Last, a click on the header section for ColSsid, a little way into the section, must set SortColunm to ColSsid, and the count must still be 1001 afterwards. The method's spelling is unclear, but it is what the list view exposes. The header click needs QHeaderView, so I include it. The check is against the sort column rather than the row order, because a row order check would depend on how the odd byte compares.